The panel test helpers for mouse input, menus and dialogs are being grouped under their own namespace, reusing shared low-level input code. The motion list tests must keep building against them, and the BVH menu-import test must still locate its fallback kick capture.

The motion list tests call MouseMoveTo, DoubleClickAt, ChooseMenuItem and the other fixture helpers unqualified, from the anonymous namespace. Those declarations are moving into a named namespace, so the calls would stop resolving. Qualifying every call would clutter many tests. A single using-directive at the top of the anonymous namespace is simpler, and it matches what the timeline tests get. Any test here that read screen pixels through the old helper would also need the new colour function, so I should check.

BvhLoadFromTheMenuImportsACaptureAsOneStep prefers the dataset capture with 22 joints and 358 frames. If that file is missing it falls back to kick.bvh with 21 joints and 60 frames, located through RIGVANE_EXAMPLES_DIR. I want the fallback built from RIGVANE_SOURCE_DIR plus "/examples/kick.bvh", probably so it relies on one source-root define instead of a separate examples one. I still need to confirm the build defines RIGVANE_SOURCE_DIR for this target, and that kick.bvh really sits under examples there. The joint and frame counts stay as they are. The test should run through the fallback branch at least once, so a missing file shows up as a failure rather than passing unnoticed.